The check report says what is wrong with a row but not which cell to edit, so users have to hunt through the sheet. Its "did you mean" suggestions can also mislead. Some point to a symbol in a different library. Others point to a library that sits in a sub-folder. Taking the suggestion only swaps one warning for another.

Every finding should name the cell or cells involved, and link problems should name the cell under their column label. A suggestion, once typed into its cell, should clear the finding. When no cell edit can clear it, the report should say what to change on disk instead.

With manufacturer package codes turned on, the report should note each row whose code disagrees with its footprint name, or whose code no PCB library provides.

Today the workbook check reports a finding by its row and a text. Misspelling suggestions come from the cNameSources table, which maps seven diagnostic kinds to a source of names: all symbols, all footprints, or every library file below the folder. FilesBelow returns paths into sub-folders as well, such as "Sub/X.SchLib". The nearest name is picked from those pools without asking whether it would actually clear the finding.

That is the root of the misleading suggestions. For a symbol missing from A.SchLib, the nearest symbol overall might be OPAMP2 in B.SchLib. Writing it in the cell just moves the finding to another kind. For a missing library, the nearest file might be "Power/A.SchLib". Naming that in the cell only trades the warning for kind 6, "found in a different library".

I want to drop the kind-to-source table and let each kind compute a fix: a text for its cell, or a change on disk. Symbol suggestions should come only from the library the row names. A library suggestion should be a top-level file that really holds the symbol, so TIMER in C.SchLib leads to B.SchLib even when A.SchLib is nearer. When the only match lies in a sub-folder, there should be no suggestion. The fix text should say to move Power/A.SchLib into the schematic folder, or to copy the symbol into a library there.

This is stricter than "nearest name". Each suggestion has to hold up when the test writes it into the reported cell and checks again.

Cells need care per kind. A duplicate names the designator cell of both rows, A5 and A8. A skipped row names its A cell, and so does the row where reading stopped (A10). A symbol diagnostic names its symbol cell (F7). When a subject is a library path, it names the library cell whose text the path ends with, for example I9 for "Sub/P.PcbLib".

Link diagnostics carry a label such as "Datasheet" or "URL Link2". Their column has to be found from the header row by that label. Links 2 and 3 are the columns to the right of "URL Link 1", and links are read only where the row enables them. The column-letter conversion must go past Z, because the batch error log now prints cells like "AM6 (row 6)". That log format probably needs checking wherever findings are written out.

With package codes turned on, I add footprint notes keyed on the "MRF PKG Code 1" and "PCB Name 1" headers. A row gets a note when its code was copied from a different footprint than its PCB name, or when no library provides the code. Both cells go in the note: code first, then name. No note is wanted when the same footprint is copied under two codes that agree, as with D0009A and D0008A both coming from SOIC8. The notes total has to count these alongside the stop-row note.

The tests should pin down the exact cell lists per finding type, and the label-to-cell mapping for links. For each case, they should write the suggestion into the reported cell and confirm the row then has no diagnostics. They should cover the sub-folder case, where a fix text replaces the suggestion and naming the sub-folder path yields kind 6. Finally, they should check the exact package-code note texts with their cells, and the notes total of three.